With --ground clear, the ground around an object is flooded from the picture's frame and painted black. Ground seen through a hole in an object, such as the middle of a ring, is not reached from the frame, so it keeps the photo's background colour. The cleared picture then shows two different grounds. Large enclosed pieces of ground colour should be cleared along with the rest. Small dark spots that belong to the object should stay. Pure black also loses any dark object detail against it, so the cleared ground should be a dark grey, and the help text should say so.

Today prep_clear_ground takes the ground's colour from the frame and floods from the frame through pixels within tolerance of that colour. It then removes small leftover pieces as specks and sets every cleared pixel to 0. The flood only reaches ground that touches the frame. A region of ground colour enclosed by an object is never marked cleared, so it keeps its original colour. The test fixture in object_on has a "hole" square inside the object whose colour is 40 + 4c. The current test treats that square as part of the object because the whole rectangle counts as object. So the test pins down exactly the behaviour I want to change.

The fix I prefer is a second pass after the frame flood. It finds each four-connected piece of within-tolerance pixels that is not yet cleared, and clears the piece if it holds at least GROUND_HOLE_PIXELS pixels. Below that size, I assume the dark patch is the object's own marking. One other approach would reuse the speck pass, but that pass looks at what is left and removes small things, which is the opposite test. Another would widen the flood, for example by ignoring connectivity, but that would wipe out every object-coloured dark detail. The pass uses its own looked array, so it does not interfere with the speck pass's seen array. The piece vector moves up so both passes share it. The fill colour becomes GROUND_CLEARED_LEVEL rather than 0, and the teach help changes from "black" to "dark grey".

The edge cases are in the sizes and the geometry. The hole must actually be bigger than the threshold, and a spot of the same colour must be smaller. The neighbour step has to stay within the area the caller passes in, so holes are only searched inside that rect. Padding outside the rect must stay untouched, and the existing padded and tiny checks cover that. The speck at 120 is outside the object and is not ground-coloured, so the speck pass still handles it as before.

In the test, I replace the single object rectangle with an in_object predicate. It excludes a 5×5 hole, x 43–47 and y 23–27, which shows the ground through it via ground_at. I also add a 4×4 spot, x 34–37 and y 26–29, in the old hole colour 40 + 4c. The dark-ground assertion then expects object pixels, including the spot, to keep their colour, since in_object is true there. The ground, the hole and the speck should all equal GROUND_CLEARED_LEVEL. The padded check at row 15 also expects GROUND_CLEARED_LEVEL instead of 0.

The test should pin down three things. The hole, at 25 pixels, is cleared. The spot, at 16 pixels, survives. The cleared value is the named constant rather than a literal. That way the threshold has to fall between 16 and 25, which I need to check against where GROUND_HOLE_PIXELS is defined. I should also check that nothing else, such as golden outputs or consumers expecting 0, depends on the ground being black.